The simulator's fault list cannot make an interrupt (Ctrl-C, kill, closed terminal) arrive at an exact point in an operation. A timer cannot hit a chosen handshake. Tests of how the tools handle interruption need a repeatable way to do this. Users should be able to write it as signal=INT@N, TERM@N or HUP@N in the fault list.

ParseFaults walks the comma-separated list and handles each item by name. Valued items like fail-for check their number and return a formatted usage error. Anything it does not know falls through to kBadFault. I am adding a valued item, signal. Its value is a signal name, then '@', then a handshake count, which I split at the first '@'. The names seem to be compared in lower case here, since the tests accept "Term" and "INT", so the item is probably already lowercased before it reaches this branch. The error message should quote the user's original text, so I take item.substr(equals + 1) rather than the split pieces.

Edge cases: the count must be present and all digits, so "INT", "INT@", "INT@-1" and "INT@3@4" are all rejected. The count is capped at 18 digits so strtoll cannot overflow. Zero is allowed. Only INT, TERM and HUP are accepted, so KILL and SIGINT are rejected, and a bare "signal" stays kBadFault.

Other pieces have to change with it: SimOptions needs Signal and SignalAt fields, there needs to be a kBadSignal message, and kBadFault's list of allowed faults needs the new item. The programmer has to raise the signal after logging handshake SignalAt. Tests should pin down each parse error, and show the signal firing exactly once at the chosen handshake.